Automatic bond detection misses the contacts in compounds made only of metals and metalloids, such as borides and silicides. It treats them like salts: a metal and boron or silicon only reach their covalent sum, so AlB2's Al-B or the Si-Si nets of metal-rich silicides come out unbonded. These frameworks should get their real bonds, and genuine anions such as arsenic beside magnesium must stay unbonded. An oxide beside the same elements must keep today's limits. The bond-search tests need cases that fix these limits and check that an atom with no element does not disturb them.

Today PairLimits gives every pair its AutoPairLimit, which for a metal and a non-metal is essentially the covalent sum times kAutoBondRadiusFactor, 1.15. For a structure holding only Al and B, that is (rA + rB) x 1.15 with B's covalent radius, so an Al-B contact at 2.55 A is dropped. Two silicon atoms also get only 2.22 x 1.15 = 2.553, even in a silicide where the Si-Si net sits near 2.6-2.8 A. The cause is that the code has no notion of a metallic framework. It treats every non-metal beside a metal as an anion.

I am defining a metalloid as a non-metal with a positive Pauling electronegativity no higher than kMetalloidMostElectronegativity, 2.04. That takes in B, Si and Ge and leaves out As, Sb and Te. When every element is a metal or a metalloid and at least one metal is present, a metal and a metalloid reach (metallic + covalent) x 1.15. Two metalloids reach their covalent sum x kAutoBondMetalloidNetworkFactor, 1.3, but no farther than a metalloid and the smallest metal present would reach. I take the larger of this and AutoPairLimit rather than replacing it, so no existing limit shrinks. I considered simply raising the metal-non-metal factor, which is the obvious knob in the code, but that would lengthen oxide and halide contacts too. The composition test keeps the change confined to frameworks. The cap on metalloid pairs matters because a bare 1.3 would bond pairs that lie outside the shell of small metals, as FeSi's Si-Si at 2.78 A does.

The edge cases are these. An anion anywhere in the structure turns the whole rule off, so Al-B beside O stays at 2.05 x 1.15 = 2.3575, and 2.40 A must be unbonded. Arsenic is no metalloid, so Mg-As keeps (1.41 + 1.19) x 1.15 = 2.99, and 3.10 A is unbonded. Silicon with no metal present is no framework, so Si-Si alone stays at 2.553 and 2.60 A is unbonded. Noble gases have electronegativity 0 and are excluded by the positive check. An atom with no element, the placeholder Xx, probably never gets a row, so it should neither enable nor block anything. Beside Cu, Cu and O, the unbridged Cu-Cu limit should still be 2.64 x 1.07 = 2.8248.

Elsewhere, the header comment describing the limits needs a clause about metalloid compounds. The metal/non-metal shortest-limit step also needs a look, because a framework contact should not be cut as if it were a gap in a cation's shell.

In the test LimitIsTheCovalentSumUnlessTheTableHasALongerRow, the radii map has to gain B, As, Mg, Ti, Al and V, probably because every atom in a case needs an entry there. The new cases then pin both sides of each limit. Al-B should be bonded at 2.55 with a maximum of 2.6105 and unbonded at 2.65. Si-Si beside Ti should be bonded at 2.80 with 2.886, where Ti's larger metallic radius leaves the 1.3 factor in charge, and unbonded at 2.90. Beside V, the cap (1.347 + 1.11) x 1.15 = 2.82555 takes over, so 2.78 is bonded and 2.84 is not. Add the negative cases for O, As, lone Si, and the placeholder case beside Cu.